The engine's end-to-end tests repeat the same boilerplate across many files. They bring up UCI, push option lines, check readiness, send commands, fish out the "bestmove" line, and copy the shipped opening book into the test directory by hand. This makes the tests long and easy to get subtly wrong. The test process helper should cover these common steps so that each test states only what it checks.

Today the EngineProcess test helper offers StartUci, which sends "uci", waits for "uciok" and then optionally waits for readiness, plus Ask, which writes commands and waits for a line with a prefix. Tests that configure the engine first call StartUci and then write setoption lines one at a time. Tests that want the move declare a local string, Ask for "bestmove", and compare. I want StartUciWith to mirror how a GUI sets up an engine. It calls StartUci(false), writes the given lines, then does IsReady with the same 20000 ms default deadline, so options are in effect before the test proceeds. AskBestMove wraps Ask with the "bestmove" prefix and returns the line, or an empty string on timeout. The empty string lets callers put it straight into EXPECT_EQ or a size check without a separate ASSERT.

For the book, WriteShippedBook writes whatever ShippedBook yields into kelb701.bok in Dir() and returns false when that is empty, so a test can skip when the source tree has no book. The empty file still gets written, which is harmless. Callers in the search, UCI and robustness tests should shrink to these helpers. Tests should pin down that "searchmoves a2a3 depth 1" still yields exactly "bestmove a2a3".